When the program has no schema of its own for a document, the validator takes the schema from whatever the document says about itself: a DOCTYPE, xsi:schemaLocation, noNamespaceSchemaLocation, or other attributes, and may fetch it from any address. A file therefore chooses what it is checked against and what gets downloaded. The schema should instead be the one the program knows for the document's namespace, meaning shipped, cached, or fetched only from the Ministry's official addresses. A document whose namespace has no such schema should be reported plainly as an unknown structure, not as a network problem.

Today `prepare()` fills `schemaLocation`, when the program has not already set one, from a chain of guesses taken from the document. It tries the DOCTYPE system id first, then the hint in `xsiSchemaLocation`, then `xsiNoNamespace`. After those come `attrNoNamespace` and `attrTns`, then `cutSchemaLocation` of `attrSchemaLocation`, and finally the namespace itself. If the result does not contain ".xsd" in any case, "schemat.xsd" is appended. That is how a DOCTYPE ends up as "wniosek.dtdschemat.xsd", and how an arbitrary host in a hint becomes the compiled schema. `validate()` then reports "Sprawdzono według schemy wskazanej w dokumencie", which is honest about the source, but the source is the problem: the document picks both the checker and the fetch target.

I will drop that whole chain. When `schemaLocation` is still empty, its only source will be the namespace, through a small static helper `officialSchemaAddress`. The helper returns the namespace plus "schemat.xsd" only when the namespace is non-empty, ends in '/', and passes `SchemaLocator::officialAddress`; otherwise it returns an empty string. The trailing-slash condition matters. The old code glued "schemat.xsd" onto anything, and a namespace without a slash would give a nonsense address. The shipped catalogs and the cache should still map official addresses to local files, so known structures keep working offline. I could have kept the hints and only filtered their hosts. But a hint pointing at an official host for a different structure would still let the file pick its checker, and the namespace check in `compileSchema` would only catch some of those cases. Keying strictly on the namespace is simpler and leaves nothing to the document.

An empty `schemaLocation` now means the program does not know the structure. `compileSchema` should detect that before calling `compileSchemaFile`. It sets a new mutable `m_unknownStructure`, writes a Polish failure that names the document path and either "przestrzeń nazw …" or "bez przestrzeni nazw", and says which schemas the program does use, and returns nullptr. The flag must be reset to false on the normal path, since the object may compile more than once. In `validate()` the unknown case joins the namespace-mismatch branch, so it is reported as "Błąd weryfikatora" rather than with advice about the internet. `xmlSchemaFree` has to be guarded because the schema is null in that case. The informational message changes to "Sprawdzono według schemy dla przestrzeni nazw dokumentu: …" with the address.

Edge cases: urn-style namespaces such as urn:jpk or urn:dekl produce nothing, and an empty namespace produces nothing. A schema location the program set itself stays untouched, because of the isEmpty guard. Imports inside an official schema that point elsewhere are handled in `SchemaLocator::download`, which will refuse non-official addresses, so the two sides agree. Its messages also move to Polish to match the rest of what users see.

The test suite runs against a loopback server. `officialAddress` therefore accepts loopback hosts when TAVRIX_NO_NETWORK is set, and the test main has to set that variable itself so every test sees it. `cutSchemaLocation` probably stays for its own unit test, but whether anything else still calls it needs a look.

The tests should pin down the following. The hint fixtures (xsi_other_namespace, capital_xsd_hint, doctype_hint, tns_hint) all yield an empty `schemaLocation`, while the JPK_FA header still yields its namespace plus "schemat.xsd". Validating capital_xsd_hint with the shipped schemas moved away gives exactly one message, containing "Program nie zna schemy dokumentu" and "przestrzeń nazw urn:dekl". The without-own-schema test should assert the full info text equals the new prefix plus the JPK namespace and "schemat.xsd".